Repainting the storefront window is costly. Every paint rescales the header logo, the main banner, the footer, and each catalogue cell's download icon and picture from their full-size sources, even when nothing has changed size. Scrolling, spinner animation and banner rotation all pay this cost again and again. The scaled results should be reused from one repaint to the next while the window keeps its size. Memory held for this should be released once it is stale, it should be possible to switch the reuse off, and it should be possible to measure how much memory it holds.

Right now `MainComponent::paint` draws the logo with the source-rectangle overload of `g.drawImage`. `paintBannerBand` draws each banner or footer with `stretchToFit` into the band. In the plugin list, an anonymous `drawWholeImage` helper does the same for every visible cell's icon and picture. Each of these asks the renderer to resample the whole source image on every paint. Catalogue pictures and banners are probably much larger than the areas they fill, so a plain repaint does heavy filtering work whose result is the same as last time.

My plan is to give each place that draws a picture its own holder, a `ResampledPicture`, which keeps the copy it last produced. There are three in the main component: `drawnLogo`, `drawnBanner` and `drawnFooter`. The plugin list gets a `DrawnCell` per cell, each with an icon holder and a picture holder. Scaling the images once when they load would not work, because the draw sizes come from `MainViewGeometry` and change with the window. For the banners I still compute the stretch-to-fit transform with `RectanglePlacement::getTransformToFit` and pass it to the holder, so the placement matches the current call exactly. The logo and the cells go through a `drawWhole` form instead. `paintBannerBand` now takes the holder for its band as an extra argument.

Stale copies have to go. In `resized` I reset all three holders and ask the plugin list to drop its copies, because anything scaled for the old size is useless. That call needs its own `pluginList != nullptr` check, like the existing one, since `resized` runs from the constructor before the grid exists. When a band falls back to the loading spinner, I reset its holder so the previous banner's copy is not kept alive while nothing shows it. When the banner index rotates, the holder probably has to notice that the image is different and rebuild its copy; I need to check that against `ResampledPicture`. The new `setKeepsResampledPictures` and `getBytesOfResampledPictures` call into `pluginList` without a null check. So they may only be called after construction, and callers need a look. The header also needs the new members, the changed `paintBannerBand` signature and the two new methods.

Tests should check that the byte count is zero after a resize and drops for a band once it shows the spinner. They should check that it rises after a paint when copies are kept, and stays at zero when keeping is switched off. The pixels drawn should match the old direct `drawImage` output. Cells created after the setting is switched off should inherit it.